Reading a number or a flag from the settings file accepts values with trailing junk. For example, "1.5abc" reads as 1.5, and "1x" counts as true. A value should count only if the whole of it is a valid number or integer. Otherwise the default should apply, so that typos in the file are not quietly half-accepted.

Today ini_get_float takes the leading number of the value in the C locale. It falls back to the default only when the key is absent, the value is not a number, or the result is not finite. So a value with trailing garbage still yields its numeric prefix. ini_get_bool reads the value as an integer and returns true when it is not 0. Its comment says nothing about a fallback to the default, so a malformed value probably just becomes some integer. That is a prefix parse, probably strtol- or atoi-like.

I want both functions to require that the entire value parses. The float reader keeps its C-locale and finiteness rules. The bool reader returns the default when the value is absent or is not an integer. I am stricter here rather than trimming or warning, because a silent prefix match hides mistakes. The header comments need to say this.

Still open: whether surrounding whitespace counts as part of the value needs a look at the implementations. Tests should cover "1.5abc", "1x", an empty value, "0", a plain "2.5", and "inf", and check that each gets either the parsed value or the default.